When files in the program folder are not ordinary files, startup can stall or misbehave. A FIFO in place of Main.ini, playlist.txt or a skin's skinEx.ini, a skin.ini that is a link to an endless device such as /dev/zero, or a directory where default.txt should be can keep the window from coming up. The window should start promptly whatever it finds there. It should still select the skin, start with an empty playlist, name the playlist it could not read, treat the other files as defaults, and leave those odd files untouched.

Startup reads several files from the program and data folders: Main.ini, playlist.txt, default.txt, and the skin's skin.ini and skinEx.ini. The readers probably open them by path and read to the end without checking what the path is. A FIFO opened for reading blocks until some process opens the write end. A link to /dev/zero never reaches end of file. A directory either fails in an unclear way or gets passed on as empty content. Any one of these can stop the window from coming up, and the user cannot tell why.

I want one guarded way to read these files. It opens without blocking, checks the result of fstat on the open descriptor, and accepts only regular files up to a sane size. Everything else is reported as unreadable. Calling stat on the path first and then opening it is what the existing path-based code suggests, but it is weaker. The open itself can still block on a FIFO unless it is non-blocking, and the path can change between the check and the open. Checking the descriptor answers "what did I actually open". A size cap also covers device files that never end, even when they pass some looser test. Each caller still needs a look so it switches to this reader. It also must never write defaults back over something that is not a regular file. The FIFOs have to survive, and I must not replace them with fresh files.

How failures are reported matters. A config file that cannot be read should quietly fall back to defaults, as a missing file does today. That covers Main.ini, skinEx.ini, the device-backed skin.ini, and the default.txt directory. The playlist is user data, so losing it gets exactly one message that names playlist.txt.

The test builds all these cases in one go and times Start against a 4 s bound. If a reader does block on a FIFO, a helper thread opens each write end non-blocking. It does this once startup returns or after about 5 s, so a regression fails the time check instead of hanging the suite. The test then checks that the window becomes ready, the current skin is still "skin", the playlist box is empty, there is one message naming playlist.txt, every FIFO is still a FIFO, and the window keeps answering.